Some pages lose or garble their text because fonts are missed in two ways. First, a font can be chosen through an ExtGState entry whose /Font is [font-reference size], selected with the gs operator rather than Tf. Such a font never reaches the font maps, so its Unicode map, widths, matrix and metrics are all absent. Second, /Font resource names written with # escapes do not match the content's Tf operands, which are compared in decoded form. Both kinds of font should be collected for pages and forms like any other, so their text extracts correctly.

Today `font_resource_entries` builds its map in two passes. It first walks `parse_name_reference_map` and re-looks each name up with `reference_of_key(fonts, "/" + name)`, keeping it only if that finds a top-level reference. It then walks `parse_dict_entries` to pick up inline `<<` font dictionaries that the first pass missed. Callers build the /Font dictionary themselves with `referenced_or_inline_dict(resources, "/Font", ...)`: `walk_font_resources_of_page` does this, and so does `collect_resource_font_maps`. Nothing looks at /ExtGState at all.

The name problem probably comes from the re-lookup. The content's Tf operands are compared by decoded bytes. A name such as /F#31 therefore has to be stored decoded, but searching the raw dictionary text for "/" plus the decoded name would not find it, so the reference is dropped. I am collapsing this into one pass over `parse_dict_entries`. For each entry, a value that `parse_reference_text` accepts becomes the font number, and an inline `<<` value still goes through `inline_font_number`. This also keeps the existing rule that only the dictionary's own entries count, because references nested inside an inline font are never visited.

For ExtGState fonts, I need a place in the same name-keyed maps that cannot collide with a real /Font resource name. A separate set of maps would have to be threaded through every collector: Unicode, widths, matrices, vertical metrics, W2. Instead I key each such font as a NUL byte followed by the ExtGState's name. No name read from a file holds that byte, and all the existing per-font caches and `replace_entries` calls keep working unchanged. A new `extgstate_fonts` reads the /ExtGState dictionary, referenced or inline. It resolves each entry that is a reference through `document.load_object` and skips anything that is not a dictionary. It then reads /Font through `array_value_of_key`, which may resolve an indirect array, and accepts it only when the array has exactly two elements, a reference followed by a number. It returns name → {key, size} for the interpreter and can also add key → font number to a map it is given. A wrapper, `resource_font_entries`, merges the /Font entries with these, and both callers switch to it. `collect_resource_font_maps` no longer needs its own empty-dictionary check, because the empty result is handled further down.

Edge cases include ExtGState entries with no /Font, a malformed /Font array (wrong length, or a number in place of the reference), a resources dictionary with ExtGState but no /Font, and an ExtGState name that matches a /Font name. The NUL prefix keeps those last two apart. The content interpreter still needs a look. When gs names an ExtGState present in the result, it has to set the current font key and size, and this probably needs new plumbing elsewhere. The header comment for the page walk should also mention the extra keys.

Tests should pin down several things: a page whose font is set only by gs with /Font [ref size] yields a key-prefixed entry with the right number, a referenced ExtGState object is followed, a /Font array of the wrong shape is ignored, a #-escaped /Font name is found under its decoded form, and inline fonts and the no-nested-references rule still behave as before.